Tests across the suite hard-code 5000 ms as the hang bound when connecting test clients, waiting for closes and polling logs. Each copy is a separate magic number, so the bound cannot be tuned in one place for a slow or loaded host, and the copies can drift apart. The tests should share one hang bound.

In OversizeRequestGetsItsPageBeforeTheClose, each row connects a THttpTestClient with a literal 5000 and later checks closedByPeer(5000). The HTTP server thread tests and the acquisition waitResumes helpers repeat the same literal, both in connect calls and in acquisitLogWait. The 5000 is not a value the tests measure. It only caps how long a test waits before it declares a hang, so it belongs in one shared constant, kHangBoundMs, in a support header. The acquisition test file includes that header, and the others probably reach it through their existing support includes, which I still need to check.

closedByPeer looks like it already has a default timeout, so dropping the argument is probably tidier than passing the constant. Before I rely on it, I need to confirm that the default equals, or is derived from, kHangBoundMs. Timings that tests really measure stay literal, for example kSendTimeoutMs at 1500, because they are behaviour and not hang guards. Nothing should change functionally, so the existing tests passing as they do now is the check.